In the document lists, the first visible column shows only the file's name, with nothing to show what kind of file it is. Users want a small picture of the file's type beside that text, drawn in the native item-view style, so documents can be recognised at a glance.

The cell-painting helpers here cover coloured categories and images that are centred in the cell. `pintaImagen` draws a pixmap in the middle of the cell with nothing else. What the document list needs is an icon beside the cell's ordinary text. If I painted the pixmap and then the text by hand, I would have to redo selection, focus, eliding and the style's spacing myself. So I add a helper that copies the `QStyleOptionViewItem`, sets `HasDecoration`, puts in the icon, a 16×16 decoration size and left placement, and hands it to the widget's style through `CE_ItemViewItem`. When `opt.widget` is null there is no style, so it returns false and the grid falls back to its default painting. That fits the bool contract of the `pintaCelda` hooks.

The caller in the document finder picks the first visible column by header order, reads `EXT`, maps it to an icon name, and returns false when any of those steps fails. A test should check that a cell with a known extension gets the icon and keeps its text and selection drawing. It should also check that an unknown extension, or a missing widget, falls back to default painting.